Adding a record range hands back an "extract enabled" flag that duplicates a question the caller can already answer: whether the Search List is empty. The result should carry only the message and the next record to show, so the two answers can never disagree.

Today AddRecordRange fills RangeAddResult with a message, currentIndex (0, or -1 for an empty list) and extractEnabled, which is just !SearchListEmpty(records) worked out after the flags are set. That last field is derived state. Whoever enables the Extract command can call SearchListEmpty itself, and probably must already do so after other edits to the list. I would rather drop the field than keep it in sync. The other option, keeping it and trusting every caller to read it, leaves two sources for one fact.

Removing the member from the struct means any caller that still reads extractEnabled fails to compile. I still need to look for such callers and switch them to SearchListEmpty. In the tests, the range cases keep checking the flags, the message, "Records 5 to 3 have been added to the Search List." even for a backwards range, and the current index. The two assertions on extractEnabled go.